Frame detection on H.264 elementary streams only recognises four-byte start codes, which is what cameras write. Streams from other muxers also use three-byte start codes, so their frames go unfound and come back as having no frame kind. Both forms should be recognised, with each frame's start offset still correct.

FindFrameKind looks only for 00 00 00 01 and reads the NAL type at i + 4. A slice or SPS behind a three-byte 00 00 01 never matches, so such streams report kFrameNone. Adding a second comparison for the three-byte pattern would work, but it would duplicate the matching. I'd rather anchor i on the 00 00 01 and treat one zero byte just before it as the fourth byte of a longer code. The reported start is then that zero, or i when there is none. The fast skip moves to es[i + 2]: if it is above 1, no 00 00 01 can start at i, i + 1 or i + 2. The NAL byte moves to i + 3, and the bound becomes i + 9 <= len. That keeps the same amount of data required after the NAL byte as the old i + 10 bound did.

Edge cases: a code at offset 0 has no byte before it. A zero before the 00 00 01 may really be trailing padding from the previous NAL unit, which is harmless to include in the start. After a non-slice match I should step past the three code bytes. The header comment needs to say that both code lengths are handled. Tests should pin down several things. A three-byte key slice should return kFrameKey with its start at the first 00. A four-byte one should start at the leading zero. An SPS with a three-byte code should pull the start back to it. A code at offset 0 should be found, and a buffer shorter than the bound should return kFrameNone.